The command-line tests check the library's own figures a second time. One test runs meridian routes through `route --line` and compares the distance and azimuths with GeographicLib's geodesic. That work already belongs to the library tests, test_sailings and test_waypoints, and it ties the command-line test file to GeographicLib for no reason of its own. The command-line tests should cover only what the command line adds: output matching the library and the dialogue to the last printed digit, angle formatting, line-per-line output, exit statuses, usage errors, table, CSV, JSON and GPX.

Today the file opens with the GeographicLib include and keeps a static `Geodesic()` helper, built from `ref::kA` and a flattening derived from `ref::kESq`, for a single test: `MeridianRoutesToTheLastPrintedDigit`. That test runs five meridian, polar and antipodal routes through `Cli`. It parses the five printed numbers and checks distance, initial azimuth and final azimuth (plus 180) against `Geodesic().Inverse`. Its own comment admits that other routes are checked in test_sailings against references, and that the command line is checked against the library and the dialogue further down. The test is a reference check on the great-ellipse mathematics that happens to travel through argv.

I could move these meridian cases into test_sailings instead of deleting them. Whether that file already has meridian, over-pole and antipode cases against a geodesic reference still needs a look before I drop anything. If they are missing, they belong there, against the library call directly, not here. In this file I remove the test, the `Geodesic()` helper and the include. `Numbers` stays because the other tests still use it. `ref::AngleDiff` and `<cmath>` may now be unused here, so I should check that too. If nothing else in this test target needs GeographicLib, the build rule may be able to drop the dependency, which is probably worth checking.

The header comment needs rewriting so it states the new scope. The figures come from the library, tested in test_sailings and test_waypoints. This file checks that the command line prints the same figures as the library and the dialogue to the last printed digit, and never prints 360 or -180. Then come the existing items: one output line per input line, exit statuses and usage errors, the table, CSV, JSON and GPX.

That "never 360 nor -180" promise needs a test that holds it down. If no existing comparison test covers it, I should add a case or extend one: a route whose azimuth lands on north, and a longitude at the antimeridian. It would assert that the printed angles fall in [0, 360) and that longitudes print as 180, not -180. The edge cases the deleted test covered, over the pole and between antipodes, should then be fed through the library-versus-command-line comparison, so that formatting at those points is still exercised.